The editor can only open its own project files and plain text, so a BASIC program that exists as a machine image (.htp, .pri, .cas) or as a numbered listing (.bas, .txt) has to be retyped by hand. I want an Import command that turns such a file into a new, unsaved project. An image should name its own platform. A listing should be read for the platform the current project names. If the file cannot be read, the current text should stay untouched and the error should say where the fault is. Warnings should still be reported.

Today the only way to load something is the open path: `BitBtnLOADClick` asks `confirmDiscard`, offers `kOpenFilter` (LPJ and TXT), and hands the choice to `openFile`, which makes that file the project's path. The conversion from images and listings is probably provided by `importProgram` and `describeImportMessage`, but nothing in the window reaches it. I will add an `importFile` next to the load handler. It uses the same discard question and the same projects folder, with its own filter for images and listings. It reads the bytes with `readFileBytes` and reports a read failure through `showGeneralError`.

The platform is the awkward part. An image's format names its platform. A bare listing does not, so I take the first `&P=` line of the current editor text, cut at `|`, and look it up with `findPlatform`. If there is none, I refuse with a message that tells the user to name it first. I considered asking for the platform in a dialog. Taking it from the project needs no new dialog, and it matches the way platforms are already named in the text. I decide between image and listing by the file's suffix.

The result must not look like the file it came from. If the import set the project path to the .pri, a later Save would write LPJ text over a binary. So on success I replace the text, set the path to `kUnnamed`, clear the stamp, disable Save, clear panel 3 and call `markChanged`. When the import fails, I collect any warnings together with the error into one `showGeneralError` and return before touching the editor. When it succeeds with warnings, those are shown afterwards with `showMessage`. The messages pass through `utf8FromCodePage1250`. The action also needs to be wired to an `Import1` action in the window, which still needs a look.

The test should pin down three cases. A small PRIMO image imports with no errors: the text gains `&P=PRIMO` and a `\l10` label reference, the window is unsaved, the path is "Unnamed" and the status panel says "Unsaved". A CRLF listing imported while the text names `&P=HT` asks the unsaved question first, then keeps `&P=HT` and produces `GOTO \l10`. The same image with its final byte changed gives exactly one error naming offset 15 (000F), and the editor text stays exactly as it was before.